The channel-list tests never check which mirror changes make the channel list refresh its data. A refresh should happen when something changes at or below the configured update path, or when a node that contains that path changes, which is what happens when the channels are first loaded. It should not happen for a sibling whose name only starts with the same text, or for a path the configuration no longer points at. I want a test that pins this rule down. The suites also copy the same small steps for sending a change and reading the outgoing telegram, and these should be shared.

Today this suite exercises the description, rows, function tables and channel switching, but nothing in it checks when `updateChannelData` fires. That filter decides whether the live table follows the device. If it matches too much, the table rebuilds on unrelated traffic. If it matches too little, the first load of the channels never shows up. The function-table test also builds the outgoing telegram by hand: it declares a `Json::Value` and a `QList<qint64>`, calls `buildTelegram` on the fixture's JSON util, and only then looks at `INST.SET.VAL`. The device-config and list tests each keep their own `notify` helper, which runs `beforeJsonTelegramm`, `jsonTelegramm` and `afterJsonTelegramm` in turn.

I plan to give `ConfigMirrorFixture` a static `notify(util, path)` and a `takeTelegram(kind)`, so every suite drives a change and reads a telegram the same way. That means those two helpers have to exist in the fixture, and the local copies in the other suites go away. I would rather share them than keep three nearly identical helpers, because their signatures already differ in small ways, for example in which util type they take. In the function-table test I keep a copy of `sets` and no longer a reference. That copy matters because the telegram is now a temporary.

For the new `changeFilter` case, I first point the update path somewhere other than the description's default by filling `$.DATA.CH.UPD.PATH` with `"$.LIVE.MK"`. This assumes the description from `readyUtil` is read from `$.DATA.CH`, which I should confirm. Then I notify four paths. `$.LIVE.MK[1].MV.MW` lies below the update path and must refresh. `$.LIVE` holds the update path, like the first load, and must refresh. `$.LIVEX` shares the text prefix of `$.LIVE` but is a different node, so it must not refresh. `$.DATA.MK` is the default path from the description, and once it is overridden it must not refresh. So exactly two signals are expected, counted with a `QSignalSpy` on `updateChannelData`.

Two of these cases are the edge cases I care about most. The `$.LIVEX` case catches a plain `startsWith` comparison that ignores path boundaries. The `$.DATA.MK` case catches a util that keeps watching the path from the description after the configuration has redirected it. The ancestor case also needs care, because a filter that only accepts descendants would miss a whole-subtree replacement. If the current util gets any of these wrong, the filter itself needs fixing, not just the test.

While I am in this file, I also make the `DESCRIPTION` and `CHANNELS` raw strings more compact by putting more members on each line. The content has to stay the same: the same keys, values, mistyped members, the `null` element and the broken fourth channel. Other tests depend on the indices and on the comment that describes channels 0 to 3. I will read the compacted JSON carefully so that no member moves into a different object.

The test should pin the exact count of two rather than "at least one", so that an extra refresh caused by the prefix sibling or the old path makes it fail. The function-table test should keep its assertions as they are: one SET element, its destination path equal to the offset cell's path, and the value `"12.50"`. This shows that the shared telegram helper returns the same content as the hand-built version.